The spectral-product tests in the correlation suite have drifted from the rest of the project. They look up the reference cross-spectrum and convolution arrays under key names that the numpy fixture probably no longer uses. One test exercises a paired-input form of the circular product that is no longer wanted here. The one-based convolution check only compares against the fixture within a tolerance, when it should show that the one-based variant gives the same result as the zero-based one. The suite needs to build, read the fixture correctly and state that equivalence exactly.

Right now `SpectralProductsMatchNumpy` reads `spec_cross_re`, `spec_cross_im`, `spec_conv_re` and `spec_conv_im` from `correlation.txt`. It converts polar results back to rectangular and checks them against those arrays, at 1e-12 for double and 1e-6 for single precision. The one-based check copies the 16 inputs into 17-element buffers using `std::copy` at offset 1. It runs `ConvolveSpectraPolar1`, asserts that element 0 stays at -7.0, and then converts from index 1 to compare with the fixture convolution. A separate test, `TwoSeriesPerTransformGiveTheSameAsOne`, checks that the four-pointer `Apply` of `CircularProduct` matches two single calls, for n of 64 and 300 and both kinds.

The fixture keys are the main breakage. The reference data probably labels these arrays `spectra_cross_*` and `spectra_conv_*` now, so every lookup has to follow that naming. Renaming all ten lookups together is simpler than keeping aliases in the fixture loader. The paired `Apply` test goes out of this file. Whether that overload is being dropped or covered elsewhere still needs a look before I delete the test. I don't want to leave coverage missing by accident.

For the one-based variant, going back to the fixture with a tolerance only proves that both paths are close to numpy. The real claim is stronger: `ConvolveSpectraPolar1` is the same computation shifted by one index. So I'll compare the slice of `amp1` from index 1 to the end for exact equality with `amp`, which `ConvolveSpectraPolar` has just filled. I'm choosing this over a second `rect` comparison. It removes the offset argument to `rect` from this path and makes any divergence in the one-based code visible as an exact mismatch, not something hidden under 1e-12. I'll build the buffers by starting each vector with a single 0.0 and appending the inputs, which reads more directly than sizing to 17 and copying at an offset. The output buffers still start at -7.0, so the untouched-element check still means something.

There is an ordering hazard. `amp` is reused later: `CrossSpectrumToPolar` writes into it for the single-precision section. The equality check must therefore sit after the convolution call and before that section, or it would compare against cross-spectrum amplitudes. Exact equality also assumes both variants do the same floating-point operations in the same order. That is probably true if one wraps the other, but if it fails the fix belongs in the implementation, not in a looser tolerance. The new check covers amplitude only, not `phase1` against `phase`.

In the stacking tests, the combined difference/normalized-sum/concatenate test shrinks to a normalized-sum case. That case puts a zero row in the middle and uses negative values, expecting exactly -0.75, 1.5 and 1.5. `Difference` and `Concatenate` probably lose coverage there as well. I need to confirm they are tested elsewhere or intentionally gone. The fixture generator and the fixture file must use the `spectra_` names, or these lookups will fail at runtime rather than at compile time.

What the tests should pin down: the cross and convolution spectra in double precision within 1e-12 against the renamed reference arrays. The single-precision and float rectangular paths should stay within 1e-6. Element 0 of the one-based output must be untouched. The one-based amplitudes at indices 1 through 16 should be bit-identical to the zero-based ones.